The batch tool has three gaps. A case file or a --cases line may hold any number of load cases; there should be a limit of 100, and the refusal should name it. --sweep values and ranges too large for a 64-bit count of the smallest step are not caught, and giving --sweep twice is not refused; both should be clear usage errors. Finally, a long output line can leave the tool in several pieces. If the run is killed, a consumer then holds the start of a line with no end. Each line should leave in one write.

Today the sweep parser turns FROM, TO and STEP into integers scaled to the longest decimal count. In scaled() it multiplies by ten with no check, so 999999999999999 stepped by 0,000001 quietly wraps around. Then the range is taken as to - from, and that can overflow as well. From 500000000000000 to -500000000000000 in steps of -0,0001, each bound is about 5·10^18 in ten-thousandths, and their difference does not fit. I want scaled() to report when a value does not fit. The message should name FROM, TO or STEP and the value, and give the digit limit from std::numeric_limits<std::int64_t>::digits10.

The difference should be worked out in a way that cannot wrap, so a huge range reaches the existing "at most 100000" cap on sweep points rather than undefined arithmetic. I could parse the numbers as doubles, but the sweep exists to step exactly in decimals. Checked integer arithmetic keeps that and only adds refusals at the edge.

A second --sweep probably overwrites or mixes with the first at the moment. The tool sweeps a single key, so "--sweep is given twice" should be a usage error like the other sweep refusals.

Load cases get a limit of 100. Exactly 100 must still run and return 0, and 101 must be refused. For a single case file that refusal is a usage error with exit 2, and stderr should say "\"loadCases\" holds 101 load cases; at most 100 are possible". In --cases mode the same case is one bad line. That line is reported in the output, and the run ends with exit 1, as other bad lines do. The shares must still sum to 100 in the test, so each load case gets 100/n.

The torn lines come from writing through the standard output buffer. A line longer than the buffer goes out in chunks, and this likely happens with --export together with a full --report. Flushing after each line does not help, because the buffer still cuts a long line. The fix I want is to build the complete line in memory, newline included, and hand it to the output in a single write. With --jobs above 1 the workers must keep doing this one line at a time, in order.

The tests need to pin all of this down. For the sweep, each overflow case should check the exact "cannot be stepped" text for FROM and TO. Both directions of the huge range should get "at most 100000", and a doubled --sweep should be refused. Checking that a line leaves in one write is harder, because a pipe merges writes. So I spawn the tool with stdout on a SOCK_SEQPACKET socketpair, where every write arrives as its own record, and I make the buffers large enough for a whole line. The input has three good cases and one line with a non-string arrangement. For both --jobs 1 and 2, I expect exit status 1 and exactly four records. Each record must end in a newline and hold only one. The first record must be longer than 8192 bytes, which proves it exceeds any stdio buffer. I spawn with posix_spawn rather than QProcess so nothing in between splits or joins the writes.